When a send fails on a background thread, the error dialog is posted to the user interface thread by building a queued call on the failing thread. That call carries Qt's implicitly shared text and a guarded widget pointer, and it is created on one thread and destroyed on another. Qt's internal reference counts therefore change on both threads. We want send failures reported from any thread to reach the window as reliable error dialogs. Nothing Qt counts internally should cross threads, and no reported message should be lost when several arrive close together.

Today `WindowErrorSink::showError` builds a `QString` from the text, copies a `QPointer` to the owner, and passes a lambda holding both to `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. That functor and its captures are allocated on the reporting thread and freed on the UI thread. So the shared string data and the guarded pointer's tracking are touched from two threads. I want the worker side to handle only plain standard-library data, with Qt seeing nothing but an argument-less event.

I make the sink a `QObject` with a signal that has no arguments, `errorQueued`. In the constructor I connect it once, queued, with the owner widget as the context object. `showError` pushes the `std::string` into a vector under a mutex and emits. On the UI thread the slot swaps the vector out under the lock and shows one dialog per text, in order. Simply converting the capture to `std::string` is not enough, because the functor itself would still be created and destroyed on different threads. Several reports before the slot runs all land in the queue. A later emission may find the queue already drained, which is harmless. Because the owner is the connection context, the connection goes away when the widget is destroyed, which replaces the old `QPointer` check. The slot also captures the sink and `dialogs` by reference, so I still need to confirm in `runProgram` that both outlive the window. Since `Q_OBJECT` now sits in a source file, the file has to include its own moc output. `Tfmain::requestRefresh` has the same pattern, so it moves to a `refreshRequested` signal connected once in its constructor.

A test should call `showError` several times from a worker thread, then process events. It should check that `Dialogs::message` receives every text in order, on the UI thread, with the same code and buttons as before. It should also check that nothing is shown once the owner is gone.